Several test files in the tests no longer match the project's clang-format style. Some EXPECT_EQ calls wrap their expected lists by hand at odd places. Some short functions sit on one line. Trailing comments use two or three spaces instead of one. An include is out of order. Running the formatter over the tests produces churn, and that noise hides real edits in reviews. The wanted outcome is test sources that come back from the formatter unchanged. No test's meaning or expectations should change.

The link driver tests compare what the driver sends with fixed lists. One is the pair of SendUdpCommand strings for the SDR-DX tuning cases, with and without the "01" prefix. Another is the three Elad commands CF…, FX… and MD003;. These calls were wrapped by hand. The QStringList breaks after its first element and the second element sits aligned under it. The Elad comparison breaks after the first argument even though the whole call fits on one line. The formatter would lay these out differently, so every run touches the file. That is the whole problem here: the layout disagrees with the configured style. No behaviour is involved.

I let the formatter's output decide the layout rather than choosing my own wrapping. For the two SDR-DX checks, that means breaking after EXPECT_EQ's first argument and keeping both strings together on the continuation line. The Elad check joins onto a single line. I leave every string untouched: the embedded byte counts, the port 50124 and the frequency digits stay the same, so the assertions check exactly what they checked before. The other test files get the same treatment. That covers the Elad and SDR# link tests, the engine handover and fax settings tests, the image saver test and the fax controls test. The changes include packed aggregate initialisers, single spaces before trailing comments, a one-line helper expanded to full braces, and a few includes moved.

In the image saver test, the formatter's include sorting moves reception/ImageSaver.h above the other includes. That is probably its main-header rule, but whether the file still builds with that order still needs a look. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tests should produce no further edits.